The live TNC connection's state currently lives in the window title, appended after the caption: "Connected to …", "Connection to … lost; retrying in 1 s", and so on. Sharing puts its counts in the title too. The title gets long, gets cut off by the window manager, and mixes two unrelated pieces of status. The connection state and the sharing counts should instead appear in a small strip of text under the form while a live session or sharing runs. Each line should be short and consistent, such as "TNC <name>: connected". The title should only say briefly what is running.

Right now the live-window tests read the connection state by taking the form's window title and stripping the LiveTitle prefix. The expected wording is "Connected to <name>", "Connection to <name> lost; retrying in 1 s", and something containing "retrying" while the TNC refuses. The first test collects every state it passes through by listening to windowTitleChanged. Once the state moves into a strip of labels under the client area, all of that has to follow. The title no longer carries the state, so parsing it would find nothing, and windowTitleChanged would no longer fire for each state change.

The form now builds a column holding the fixed-size client area with the strip beneath it, at the same width. I read the TNC line through the shared StripText helper, which looks up a QLabel by object name. For the connection that name is "StationTnc"; sharing uses "StationSharing". The helper returns the tooltip when the visible text ends in an ellipsis. That matters here: at the client width, a long TNC name together with a retry message can probably be elided. Comparing the visible text would then fail for reasons that have nothing to do with behaviour. So LiveState becomes a one-line call to that helper.

The new wording is compact. It reads "TNC <name>: connected", "TNC <name>: lost — next try in 1 s", and a line containing ": refused — next try in" while nothing listens on the port. The Connect helper and the wait after the dropped connection both compare against the exact connected line. The refused-then-listening test only needs "contains ': refused — next try in'" and then "endsWith ': connected'". That keeps it independent of the port and of the address the TNC name is built from.

The main subtlety is recording the transitions. I considered waiting for the strip label's own text change. But the test only needs to see each state the session announces, and the session's tncStateChanged signal is the authority. I connect to that signal on form().session() with a context object. The strip connects to the same signal when it is built, and it is built before the test connects. Since slots run in connection order, the strip has already updated when the test's slot reads it. I want a comment saying so, because the ordering is what makes the reading correct. The separate `listening` QObject still ends the connection before `statuses` goes out of scope.

The sharing test changes alongside this. It now waits for "Sharing: shared 0, waiting 0, refused 0" in its strip label and for the title to equal LiveTitle("sharing"). It also still expects the plain caption once sharing stops. So LiveTitle stays as the title format, but it now carries a short word rather than the full state. The test window also gains a window-state file argument, which is unrelated to these assertions but changes the fixture's constructor.

What the tests should pin down: the strip shows exactly "TNC <name>: connected" after connecting and again after the drop and reconnect. The "lost — next try in 1 s" line appears among the recorded transitions, and the assertion failure should print the whole list joined with " / " so a wording drift is easy to diagnose. A refused connection reports the refused retry line and then the connected line once the server listens. Disconnecting still ends the retries.